When the database does not accept a datalog record (read-only, disk full, locked), the record is dropped. History samples already wait and are stored later. Datalog records should wait the same way, be stored in order once the database accepts them, and show up in the store status line.

Right now insertRecord calls m_model->appendRow directly. If the model cannot write, the id it returns is not a stored row, and DatalogJob counts that record as not stored and moves on, so the record is lost. History samples avoid this by going through a SampleQueue. I will give the datalog page its own SampleQueue over m_model, with the default capacity, and expose it through a queue() accessor. insertRecord then submits to the queue. The fitColumns call on id 1 and the recordStored signal move into a handler for the queue's stored signal, because a record gets its id only when it is actually written. Reusing the existing queue type gives the same fault handling and ordering as history, and I do not have to write a second retry path.

Some things have to change along with this. Clearing the table must also clear the queue, or records from before the clear would land in the emptied table. DatalogJob has to retry the queue once when reading ends, then count waiting plus lost as not stored. The denominator in the failure message becomes m_done plus m_notStored. The status bar needs a line for the datalog queue next to the history one. Tests should check that records are stored in order after a fault clears, that the count is right when records are still waiting at the end of a run, and that a clear drops pending records.